Blending two same-size 24-bit bitmaps currently always overwrites the destination. Callers that need to keep the destination intact, for example to produce several blends of the same pair at different weights, first copy the destination and then blend the copy. That costs an extra full pass over the image. I want a way to write the blend of two same-size bitmaps straight into a third bitmap, leaving both inputs untouched. It must give exactly the bytes that copy-then-blend gives, at every weight and on every vector path. When the sizes or formats do not match, it must refuse without writing anything.

Today `BlendBytes(dst, src, n, w)` is the only byte kernel, and it works in place. If the build defines `TARAMEL_BLEND_AVX2` and `g_hasAvx2` is set, `BlendBytesAvx2` handles 32-byte chunks and returns how far it got. The SSE2 loop continues from that index in 16-byte chunks, and a scalar tail finishes with `BlendByte(dst[i], src[i], w)`. Each stage stores its result back to `dst + i`. `BlendSameSize` builds on this, so the destination bitmap is always the output. A caller that wants a fresh result has to copy first, which means one more read and write of the whole image before the blend itself.

The plain fix is to give the kernel a separate output pointer. I don't want to duplicate the AVX2, SSE2 and scalar loops just to change where they store. So I'll generalise the existing kernel into a three-operand `BlendBytesInto(out, dst, src, n, w)`. Every stage keeps reading `dst` and `src` and writes to `out + i`. `BlendBytes` then becomes a one-line wrapper that passes `dst` as both output and input. That keeps one copy of the arithmetic, so the in-place and out-of-place forms cannot drift apart.

Passing the same pointer twice is sound here. Each vector stage loads its chunk of `dst` and `src` before storing the packed result to the same offset, and the scalar tail reads `dst[i]` before writing `out[i]`. So an exact alias behaves just like today's in-place code. Partial overlap, where `out` is offset from `dst`, is a different matter: a later chunk could read bytes an earlier store already changed. Bitmap-level callers don't do that, so I won't try to support it.

On top of the kernel I'll add a bitmap-level function mirroring `BlendSameSize`. It requires all three bitmaps to be pf24bit and the same width and height as the destination. It rejects anything under 2 by 2, which probably matches the threshold `BlendSameSize` already uses; I'll check that so the two agree. On any mismatch it returns false before touching `out`. Otherwise it clamps the weight with `ClampByte` and blends row by row through `ScanLine`, using `Width() * 3` bytes per row. Blending row by row rather than over one flat buffer allows for rows being padded or not contiguous. The existing `BlendBitmaps` and `BlendSameSize` paths don't change behaviour.

Edge cases are mostly about weights and tails. Weights 0 and 255 must still reproduce the reference rule exactly, and any clamping has to happen before the weight reaches the kernel. Widths that aren't multiples of 32 or 16 exercise the hand-off from the AVX2 stage to SSE2 and then to the scalar tail. That hand-off now has to carry `out` correctly through every stage, because a missed rename in one store would corrupt only that stage's bytes.

For tests, the byte-level comparison against `BlendBytesReference` should run over all 256 weights rather than a handful. For each weight it should also call `BlendBytesInto` on an output buffer prefilled with a sentinel, check the result equals the reference, and check that the input `dst` is unchanged. At bitmap level, a randomised 37 by 5 pair should match copy-then-`BlendSameSize` at several weights. The refusal cases should also be covered: a different size as output or source, a 32-bit output, and a 1 by 1 bitmap. At least one of these should confirm that a refused output keeps its previous pixels.